The update client sends the network card's hardware address as its device identifier, and there is no way to turn the check off. It also trusts whatever comes back: a reply of any size, one that never finishes, or one with a status other than 200 is read and handled as if it came from our service, and the log records the reply as it is. The identifier should be stable but must not reveal the address. Users need a "Check for updates at start" option in Preferences that is on by default. Replies should be limited in size, time and status, and only a short excerpt should be logged.

Today get_device_id returns the first active card's hardware address. checkUpdate and installSuccess send that address, and a stored copy of it is sent again on later runs. Replies are read whole and handed to handleUpdateReply with no limit on length or duration. I want a one-way digest of the address that is stable for a given address. The existing tests will expect 32 lowercase hex digits, or a braced random UUID when there is no card. anonymisedId should be a public static so tests can check that neither the colon form nor the bare hex form of the address appears in its output. An identifier already stored as a raw address has to be replaced by its digest, not kept.

I am putting the switch in the same QSettings store as the service address, not in preferences.cfg. That file has a fixed binary layout, and the dialog test compares it byte for byte with the defaults. So checkAtStart and setCheckAtStart are static, and they are read and written by TwPreferencesDialog on load and on OK. Cancel must leave the stored value alone. The value is on unless the user has switched it off. While it is off, neither call sends anything.

For replies, I keep a small per-reply record in a QHash keyed by QNetworkReply pointer. It holds the body read so far and a dropped flag. readReply accumulates data and calls dropReply as soon as the size passes MaximumReplySize (16 KiB). A per-exchange timer of m_replyTimeoutMs (default 30 s) also calls dropReply. It has a setter so tests can shorten it. Any status other than 200 is not treated as an answer. Tests will want to know when nothing is left in flight, so pendingRequests returns the size of the hash. Every path has to remove its entry, or that count leaks. The dropped flag stops a late finished signal from handling a reply that was already rejected.

Logging keeps at most LoggedReplyLength (300) characters, escaped, so a hostile body cannot fill or garble the log. The tests should cover oversized and stalled replies, with each delivery style of the canned server, the status codes other than 200, the shape and content of the log excerpt, the digest, the replaced stored address, and that nothing is sent while the check is switched off.